On a small screen, or at double scale, the New Game window cannot fit all five team slots. The lower slots end up off screen and cannot be reached. When the screen is too short, the slots should scroll and the rest of the window should stay usable.

Right now NewGameWindow puts the team slots in a plain QVBoxLayout and nests it straight into the outer layout. The window's minimum height therefore includes all TeamSlots slot widgets stacked together. When that height is more than the screen, nothing lets the user reach the bottom slots. The Starting Grid, Rules and Options windows have the same problem, so I'm handling all of them the same way. I'll put the content on its own page widget and wrap that page in the shared scrollable() helper from app/screen_fit.h. In this window the scrolling is vertical only, because the slots only overflow downward. I'm not making the whole dialog one scroll area, because the top form with the circuit row should stay visible.

The page layout's margins go to zero so that, when the screen is large enough, the slots line up as before. The scroll area gets stretch 1 so it takes the spare height. The top form keeps its place above the scroll area. A test should check that every slot can still be found by name inside the scroll area. It should also check that, when the window is constrained to a short screen, the slots scroll and the window does not grow past the screen.